The frame SVGs draw each on-screen prompt with its controls as raw hashes, such as "[0x6DB8C62F + 0xE885EF16] Camera". Someone reading a captured frame then has to look each hash up to know which key the prompt means. The prompts should instead name each control by the role the script gives it, for example "[Modifier + Slower] Camera" and "[HUD] Hud". A control that has no role should still show as its hash, so no prompt ever comes out blank or misleading. The known hashes should not appear anywhere in the SVG.

Today `sim::FrameSvg` writes each visible prompt of a `CapturedFrame` as a `<g class="prompt">` group. Its text is the control hashes in hex, joined by " + ", in brackets before the label. The test pins this with ">[0x7C0162C0] Hud</text>" and ">[0x6DB8C62F + 0xE885EF16] Camera</text>". Capture already works as wanted: it keeps only the visible prompts, so "Hidden one" is dropped. Only the drawing of the controls needs to change.

The output is hard to read because the formatter knows nothing about which hash is which control. The script must already know its controls by role, since it binds HUD, modifier and camera-speed actions. So I want the labels to come from that same source and not from a second table kept only for the SVG. Where that source lives and what it is called still needs a look. A separate hash-to-name map in the SVG code would be the quick fix, but it would drift from the script's real bindings.

The fallback is the edge case that matters. A prompt can hold a control the script gives no role. The `sim::Prompt` with controls {0x6DB8C62F, 1} is a made-up case of that. Such a control must keep its hash in the same zero-padded eight-digit form, so 1 prints as "0x00000001". A prompt can mix both kinds, which gives "[Modifier + 0x00000001] Reset Default". The " + " join and the bracket format stay the same. Role names are inserted as text, so they probably need the same XML escaping as labels, though none of the current names contain special characters.

In the test I add a third visible prompt, "Reset Default", that uses this mixed pairing. The visible prompt count and the `<g class="prompt">` count both go from 2 to 3. The checks on "Hud" and "Camera" stay at indexes 0 and 1. The SVG should contain "[HUD] Hud", "[Modifier + Slower] Camera" and "[Modifier + 0x00000001] Reset Default". I also assert that "0x7C0162C0" appears nowhere in the SVG, so a known hash cannot slip back in through a title or comment. The notification checks stay as they are: the ~n~ line break, the &amp; escaping, the frame suffixes, and the 3000 ms window that drops "too old".